The day's average grade rounding rule is buried inside the code that writes the day results. It can only be checked by running a whole day end, so its edge cases cannot be tested directly. Those cases are zero customers, a mean just below 0.65, and a mean of two thirds. We want the rule to be directly checkable.

Right now WriteDayResults works out averageGrade inline. It gives 0 when count is zero. Otherwise it divides customers->GetGradeSum() by count as a float, adds 0.35f and truncates to std::uint32_t. The only way to test this is a full day-end test, and those only cover the no-customer case. The boundary rounding, where a mean of 0.6 stays at grade 0 and two thirds becomes 1, is never pinned down. I'll move the formula into a static GameLogic::AverageGrade(gradeSum, customerCount). It's static because it needs no game state, so a test can call it without building a GameLogic. The header declaration should document the rule. WriteDayResults then calls it with the same arguments, and behaviour does not change.

The test should be table-driven. It covers 0/0 giving 0, 0/4 giving 0, 3/5 giving 0, 2/3 giving 1, 3/2 giving 1, 5/3 giving 2 and 9/3 giving 3. The 2/3 case sits just above the boundary at 1, so it is worth keeping. The existing day-end test that checks the no-customer grade still applies.